When an export takes the re-encode road rather than the picture copy, it still waits for every frame hash check to finish before the encoder starts. Checks of the last frames can each take a GOP's worth of decoding, so the export stalls for nothing. The export should start encoding right away and stop promptly if a check later fails.

Today, when `copy` is empty, `ExportService::exported` calls `checks.settle()` before the progress callback and the encode loop. That blocks until all outstanding hash checks are done. The comment already says only the copy road is short enough for the hashes to matter, yet the encode road waits on them anyway. Settling fully here is what causes the delay, because checks near the end of the source may need a whole GOP decoded each. I'll call a lighter `settleHashes()` that does not wait for those, so the checks overlap with encoder startup. The failure signal has to go somewhere, though. The `report` lambda is called regularly, so `checks.throwIfFailed()` goes at its top and a failed check aborts at the next progress report.

I still need to add both methods on the checks object and confirm what `settle()` covered that `settleHashes()` leaves running. A failure that comes after the last report call would probably go unnoticed unless something checks again after the loop, and I need to look at that. A test should make a late check fail on the encode road and assert that the export throws instead of finishing. A second test should confirm that encoding starts before the slow checks complete.